The decoder marker tests include a randomised robustness test that generates thousands of random and mutated byte streams and runs each one through the decoder in every pass mode. Random-input robustness is the fuzz targets' job. Having it also in the unit suite duplicates that work, makes the suite slower, and mixes deterministic checks with ad-hoc fuzzing driven by a fixed seed. I want the marker tests to cover deterministic behaviour only, including truncated input, and the file's description should say clearly that random input is covered by the fuzz targets.

The test in question is RandomAndMutatedInputNeverFailsBadly. It seeds an mt19937 and runs 3000 rounds. Each round either builds up to 300 random bytes biased toward a table of interesting marker bytes, or takes one of four seed streams (FullHeaderStream and the baseline 4:2:0, progressive 4:2:0 and Adobe YCCK samples) and applies one to six byte flips. Each input then goes through DecoderHarness::Run for pass modes 0, 1 and 2, with a window of 5 or 16384. The test asserts that the status lies between -12 and 0. For a clean header pass that stops on a scan, it also checks that the offset points at FF DA and that componentCount, width and mode look sane.

This is a homemade fuzzer inside a unit test. The project already has fuzz targets for this kind of coverage, so the loop repeats their work, but only over a fixed, shallow sample. It also costs 9000 decoder runs every time the suite runs. The clean fix is to drop the test entirely, and with it the now-unused <random> include. Shrinking the round count would still leave the duplication and the mixed responsibility. Converting the test to a fixed corpus would make sense only for specific regressions, and none of these inputs encode one.

Before I delete it, I need to check that nothing is lost. The status-range assertion and the "stopped on a scan gives a usable frame" invariant should exist somewhere. The fuzz targets are the obvious place, and I probably need to look at them to confirm that they assert the status bounds and the post-header frame sanity, or add those checks there. The deterministic tests stay as they are. That includes EveryTruncationEndsWithEndOfData, which expects -4 for every cut of the header and stream, so truncation coverage is unchanged. The file's header comment currently mentions robustness against random input, so I will reword it to say that random input belongs to the fuzz targets.

No new unit test is needed. What I need to verify is that the file still compiles without <random>, because nothing else in it should use mt19937. The remaining tests should pass unchanged. If any property from the removed test has no home in the fuzz targets, the bounded status range and the scan-stop frame sanity are the ones to pin down there.